The test helper header declares its own class for spawning an extra tavrin-platform process and reading its request log. That duplicates a shared platform-process utility. Tests should use the single shared implementation, so that spawn, readiness and teardown behaviour stays consistent and is maintained in one place.

Right now this header declares ExtraPlatform, and the matching source defines it. The constructor builds a `serve` command line with address, port, fixtures and a requests.jsonl log in a temporary folder, appends any extra args, and spawns it with output sent to /dev/null. It then polls up to 300 times, 20 ms apart, using an Accepts() connect check, and gives up early if the child exits. The destructor sends SIGTERM and waits. ReadRequestLog parses the JSONL file and skips unparsable lines. The project now probably keeps the same logic in platform_process.h as ScopedPlatform.

Rather than rename every call site, I'll include that header and make ExtraPlatform an alias for ScopedPlatform. That works only if ScopedPlatform takes (port, extraArgs) and has ready() and logPath(), which I still need to confirm. Accepts, the class bodies and ReadRequestLog then come out of the source. Callers of ReadRequestLog will probably get it from the shared header, which also needs checking. The includes that only the removed code used should be reviewed too. Tests should still show readiness for a good port, and logged requests should still be readable through the alias.